Values that come back from a database (64-bit whole numbers, doubles, over-long texts) should be taken as the field's type without detours. Whole numbers that already fit an Integer field, and doubles for a Float field, should arrive exactly as stored. Integers beyond the field's range should stop at INT_MIN or INT_MAX.

Today `Field::coerce` for Integer and AutoInc special-cases only Bool and QString. Everything else, including a plain int or the qlonglong a database driver typically hands back, goes through `roundToInt(v.toDouble())`. The Float case likewise handles QString explicitly and otherwise falls through. So stored values always take a trip through a double even when their type already matches, and an int value is rebuilt instead of passed on.

I add early returns. An Int goes straight back for Integer fields, and a Double goes straight back for Float. A LongLong inside INT_MIN..INT_MAX is narrowed directly to int. A LongLong outside that range still falls through to `roundToInt`, which I expect, probably, to clamp it to INT_MIN or INT_MAX. The test should pin that down along with the result types: qlonglong 42 and -7 become int, ±5000000000 stop at the ends, 2.5 becomes 2, a Float field keeps 0.1 and turns qlonglong 3 into 3.0, an over-long string is cut to the field's length, and a null stays null.